The test helper that describes a firmware image to build is called a "spec", which reads like a specification of the image format rather than a set of ingredients for one synthetic test file. Rename it throughout the tests so the name says what it is, without changing behaviour.

In the GUI test fixture, ImageFor returns an ImageSpec built from a model name and body size. It sets the magic, the target model and a file size of 4096 plus the body. The fixture's Image helper takes that spec, passes it to BuildImage and writes the bytes to a path. Calling this struct a spec suggests it defines the image format, when it really just lists the fields BuildImage assembles a test file from. The rename is purely cosmetic. I keep the fields and BuildImage's behaviour as they are and only change the type and parameter names to ImageRecipe and recipe.

The type probably lives in a shared test helper header, so its declaration has to be renamed there. Every user has to follow: the UDP update tests, where SpecFor also becomes RecipeFor, the firmware image check cases, the non-GUI window tests and the timing measurement program. Local variables named spec become recipe so the wording stays consistent. No test behaviour should change, so the existing suites passing unchanged is the check. A grep for leftover ImageSpec or SpecFor should come back empty.